The editor cannot read fonts in the bit-packed glyph layout that many microcontroller graphics libraries use. That layout has a byte array of packed pixels, an array of six-number glyph records, and a font struct that points to both and gives the first code, the last code and the line height. Such files should be recognised without the user asking, with the layout named as `widths=packed,table=…`. They should also read when asked for with those words. Each glyph should land in the 5 × 8 cell, be editable in place and write back byte for byte. A glyph that cannot fit in the cell stays exactly as read, and the user is told which one.

The table tests already cover several width forms through `SourceReading::read` and `WidthForms::find`. None of them covers a font whose pixels are packed bit by bit across glyph boundaries. In that layout each glyph is described by a record of offset, width, height, advance, x offset and y offset. A struct then ties the byte array and the record array together with a first code, a last code and a line height. I want tests that pin down how such a file reads before I build the reader. The command-line and set-source tests for the same layout exercise the same reader and need the same small fixture of six characters from 0x20 upward.

Comparing whole `Glyph` objects is awkward, so I will add a small `cellArt` helper. It draws each of the eight rows over the glyph's own columns with '#' and '.' and joins the rows with '/'. A glyph with no columns, like the space, then shows as seven slashes. That makes both the placement and the width visible in one string.

Placement is where the tests need to be exact. A glyph is placed by its offsets so that the baseline falls under row 7. Its width is the right edge of its box, x offset plus box width, and not the advance. The hand-written two-glyph case shows both rules. A 2 × 3 box at y offset -3 fills rows 5 to 7 in two columns even though its advance is 3. A one-pixel glyph at x offset 1, y offset 0 sits in row 8, column 2. For '$', six columns and nine rows at y offset -8, the test expects only what falls inside the cell. `notEditable` must give the precise sentence, and `readingNotes` must carry the summary note naming character 36. Characters that fit must report an empty reason, including one five columns wide and one reaching into the eighth row.

The reader has to tolerate the ways these files are really written. That means CR LF line ends, pointers without casts, decimal codes in place of hex, hex numbers in the records including negative ones such as -0x03, and the record array coming before the byte array. Every variant must also write back unchanged. The set must report `storesWidths()` but not `canInsertOrRemove()`, because the struct's first and last codes tie the count of glyphs to the records.

The risk I care about most is false positives. If the packed form is guessed unasked, it must claim nothing else. So every existing font fixture must give zero packed readings. Each way of breaking the structure must be refused as well: one record too few for the codes, pixels running past the end of the byte array, two records sharing bytes, records of five numbers, a value that is not a byte, a struct naming a record array that does not exist, an expression for the first code, and an unrelated struct of numbers. I prefer to refuse outright rather than read such files partly, because a partial reading would write back something the user did not mean.

Outside this file, the command-line run should show the guess line and the two notes on standard error, and should export six characters. The set-source round trips should include the packed fixture. The fuzzer should check that inverting one editable glyph changes that glyph alone, whatever bytes its box gains or loses, and that restoring it restores the bytes. It should skip arrays close to the 16-bit offset limit.